The ByteView test that checks an unbounded view ends with the address space can fail on 32-bit builds. The stack there may sit within 1 MiB of the top of the address space, so the view correctly ends sooner and the test asserts the wrong thing. The test should pass regardless of where the process's stack is placed.

The test AnUnboundedViewEndsWithTheAddressSpace puts a four-byte array on the stack and builds ByteView::Unbounded from it. It then expects within(0, 1u << 20) to be true and size() to equal UINTPTR_MAX minus the address plus one. The size check holds wherever the array lives. The within check assumes at least 1 MiB of address space lies above the array. In a 32-bit process the stack can sit closer than that to the top. There the view correctly ends sooner, within returns false, and the test fails even though ByteView is working as intended.

I don't want to weaken the assertion or choose a smaller span, because that would stop testing what the test is about. Instead I'll make the array static. It then lives with the program's static data, which is probably placed well below the top of the address space. I'll also add a comment explaining why the array must not be on the stack, so nobody turns it back into a stack array later. The size assertion stays as it is.